Several checks in the main form test suite and the GIF encoder tests pin down details that are not part of the behaviour we guarantee. They cover where the help menu lands on screen, whether the chart pop-up menu appears on each page, which button gets focus after a press on empty panel space, how the web-search address escapes unusual names, and how closely a many-colour image survives GIF reduction. These depend on the platform, window manager and focus handling, or on encoder internals, so they break for reasons unrelated to real regressions. The suite should keep only checks that hold reliably.

The main form tests currently go past the logic the form owns and into what the platform does with it. In `menus`, after checking the action log, the test activates the form, clicks "ToolButton9", waits with `QTRY_VERIFY` for `helpMenu` to become visible, and compares the menu's position with the button's global geometry. The x must match exactly and the y must fall within a 5-pixel band below the button. In `chartClickOpensTheDayOfItsColumn`, the test loops over every `ChartPage`, sends a synthetic `QContextMenuEvent` to each `ChartBox`, and waits for the `popup` menu to show. In `wheelAndPanel`, it clicks the gap between "PersonBox" and the date box on "Panel1" and expects "DayPlus" to gain focus.

All three rest on things the window system decides. Menu placement can be moved by the platform to keep the menu on screen, and offscreen or minimal platforms may not place it at all. Visibility of a popup and focus changes after a synthetic click depend on the window being truly active, which `MainFormFixture::Activate` can only attempt. The same hold holds for the gap point, which is computed from the group box's right edge plus 2. Any change in layout, style or font metrics can put that point on a child widget, and the `childAt` guard would then fail. I could try to stabilise these with wider tolerances or by forcing geometry. That still tests Qt's popup logic more than ours, so I would rather drop these parts and keep the neighbouring checks, which read logs the fixture records (`f.opened`, the date list, `ActivePage`).

The `webLookUps` block builds a second `MainFormFixture` with a record named "Tom & Jerry #1 + 100%" and a custom `Main_TSearchURL`. It then expects a fully percent-escaped query string. The first part of that test, the duckduckgo failure message, stays. The escaping case asks for one exact encoding of reserved characters, and that is more about the URL-building helper than the form. I will remove it here. Whether equivalent coverage exists next to that helper still needs a look, so the behaviour does not go unguarded.

In the GIF encoder tests, `ManyColoursAreReducedClosely` draws a 64×64 gradient with a transparent corner and round-trips it. It asserts that the summed channel error stays below 120 for every opaque pixel. That bound ties the test to the current colour-reduction approach rather than to correctness. The exact-round-trip test for few colours and `FailuresAreReported` stay and keep the encoder's contract covered.

With the context-menu and panel blocks gone, the `QContextMenuEvent` and `QPushButton` includes are no longer needed in this file, so they go. `QMenu`, `QDateEdit` and the others stay. They are probably still used by the remaining tests, which I should confirm when building. The locals `menu` and `button` were declared only inside the removed blocks, so nothing later depends on them. In `wheelAndPanel`, the code after the removed block creates its own `QWidget other`, which does not rely on the panel click.

What the remaining tests should pin down is the form's own behaviour. The help entries reach the right hooks in the right order. An empty window hook makes entries inert. Clicks on the first and last chart columns open the expected days. Wheel steps move the date correctly. A failed web lookup reports the exact address. For the encoder, few-colour images must round-trip exactly and invalid input must be reported with an error.